Calls to the drive communication library are scattered across the shell, scope, wizard and tuning code, and the connection status poller's default reader calls it directly as well. All traffic to the drive should go through one shared entry point so that calls from different places cannot step on each other on the link.

TConnectionStatus takes an optional poll function. When none is supplied, it falls back to a lambda that calls GetVars700 from comm700 directly. The poller probably runs on its own thread, since the destructor calls WaitFor. The UI code calls the same library at the same time: GetVar700 in CheckConnection, PutVar700 in the 740 mode switch, UseSerialPort and SetAxis700 in the port dialog. Nothing coordinates these callers. One entry point that every caller uses is a cleaner fix than adding locks at each site, and it leaves one place to add serialization or a test double later.

In this file I only redirect the default lambda to the shared wrapper. An injected poll_ is left untouched, so tests that pass their own reader keep working. The signature and return value stay the same, so update_ sees the same results. Every other direct caller needs the same redirect: the scope reader, the save workflow, the main form, the tuning wizard and the port dialog. I still need to check whether any direct callers remain outside those. A test should confirm that a default-constructed TConnectionStatus polls through the wrapper. If the wrapper serializes access, a test should also confirm that a port switch during polling does not overlap a read.